The test helper that launches child processes always connects the child's standard input to /dev/null. Tests therefore cannot send anything to a running child. The new end-to-end test drives the real service binary under the USB harness, and it needs to feed that child input while the child runs, probably to steer the emulated devices. I want tests to be able to ask for a writable standard input when they start a child, and to write text to it later. Every existing caller should keep the current /dev/null behaviour unless it asks for the pipe.

Today Process::Start builds posix_spawn file actions that open /dev/null read-only on STDIN_FILENO. Stdout and stderr go to files in the process's temp output directory. Nothing in the Process object gives access to the child's stdin. To let a test talk to the child, I add an opt-in flag, stdin_pipe, to ProcessOptions, defaulting to false so every current caller still gets /dev/null. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC, and add a dup2 file action that puts the read end on STDIN_FILENO. The Process keeps the write end in a new member, stdin_fd_.

O_CLOEXEC matters here. The dup2 action clears close-on-exec on the duplicated descriptor 0. The original pipe descriptors still close at exec, so the child does not hold its own write end, and it can see EOF once the parent closes its side. After posix_spawn returns, the parent closes the read end. I do that before the rc check, so it is not leaked when spawning fails. If pipe2 fails, I throw.

WriteStdin loops until the whole string is written, because write may be partial. It stops on an error or a zero return instead of throwing. It is a no-op when no pipe was requested. The destructor closes stdin_fd_ before the existing kill path. One open point needs a look: a write to a child that has already exited raises SIGPIPE unless the test process ignores it.

A test should pin down that text written through WriteStdin reaches the child, for example a child that echoes its input to stdout. It should also check that a process started without the flag still reads EOF at once.